Runs without a display still start the whole windowed program. Even with no window to show, the process loads the toolkit's libraries and goes through the toolkit's start-up before the analysis begins. A headless run, for example a batch "-o autoexit" run on a server, should load none of the toolkit and run the model directly. The command line must keep meaning exactly what it means today. The exit status also needs fixing: it is now the run's raw result, so a large count of failures could reach the shell as a clean 0. A failed run must always end with a nonzero status.

Today this file holds everything about the start. `parseCommandLine` walks a `QStringList` and makes the model path absolute with `QFileInfo`. It also recognises "-o"/"-O" with "autoexit", either after one separator character in the same argument or in the next non-blank argument, and it handles "--help" and "--version". The same file defines `chooseDisplayPlatform`, `useNumericCLocale`, `startBlasWithoutWorkers`, `populateProgramData` (the `madvise` over `__data_start`..`_end`) and `onOffscreenPlatform`. Because all of it sits in a unit that includes Qt, any entry point that wants to read the command line or set up the process pulls in the toolkit.

I will move that toolkit-free logic into its own unit, declared in a new program_start header, which links no toolkit library. The argument parser moves there and works on UTF-8 `std::string`s. The process-setting functions and `onOffscreenPlatform` move with it, along with the `__data_start`/`_end` declarations and the mman/unistd includes. A new program entry reads the arguments first. If there is no display, it runs the model on this thread with no window and ends the process. Otherwise it hands the process to the window program beside it. I considered simply forcing the offscreen platform and keeping one program, but that is what happens today and it still loads every Qt library. Loading Qt lazily would be far more intrusive than splitting the binary.

`parseCommandLine` stays as the window program's entry to the same rules. It converts each `QString` with `toStdString` and calls the shared parser. It then copies the model path, auto-exit, help, version and fault back with `fromStdString`. That way the two programs cannot drift apart in what "-o autoexit" or a fault means. The `CommandLine` comment can then just refer to the shared parser. As a result the QFileInfo, algorithm, clocale, cstdint and cstring includes leave this file, and string and vector come in. `dropOffscreenPlatformNoise` keeps calling `onOffscreenPlatform`, now through the header.

Path handling needs care. The shared parser can no longer use `QFileInfo`, so the new absolute-path helper must resolve against the working folder. It must also clean "." and ".." and doubled separators while keeping a trailing separator, as its contract says. I still need to check whether that differs in any corner from what `absoluteFilePath` produced, since existing callers may depend on the exact text. Non-UTF-8 arguments are another edge case. The headless entry probably has to check them and leave them to the window program rather than mangle a path.

The exit status is the second fix. `vorbixMain` passes `document->exitStatus()` straight to `std::_Exit` and to its return value. Only the low byte of that reaches the parent, so some nonzero failure counts would read as success. I will route both places through `exitStatusOf`, which yields 0 for a clean run and otherwise a value in 1..255. The headless path must use the same mapping so the two programs agree. The `vorbixMain` comment should say it is now the window program's main.

Tests should pin the parser on plain strings. They should cover the model path made absolute with only the first one taken, "-o autoexit", "-oautoexit", "-O" followed by blank arguments and then "autoexit", "-o" with another word as a fault naming the option, unknown dashes, and help/version stopping the scan. A second set should check that `parseCommandLine` gives the same results. `exitStatusOf` should map 0 to 0, and every nonzero result, including 256 and negatives, to something in 1..255. The path helper needs cases for ".", "..", doubled slashes and a trailing slash.